The tests that check error messages reach into gtest's internal stderr-capture functions, testing::internal::CaptureStderr and GetCapturedStderr. That is not a supported API, and a capture left open leaks into later tests. I want one project-owned way for tests to collect and read the error log. That keeps the diagnostic assertions stable and lets each capture end with its scope.

Right now each test that wants a diagnostic calls testing::internal::CaptureStderr, runs the code, and then calls GetCapturedStderr to read the text. Several tests only need the error quiet, not read, so they call GetCapturedStderr and throw the result away just to close the capture. In the Spheroid tessellation test, the loop over ring counts of 0, 1 and MaxRings + 1 opens and closes a capture on every pass. These calls depend on a gtest internal. They also stay correct only as long as every call to Capture has a matching call to Get, even when an assertion fails early.

I'll add a small scoped helper under the test support headers, kvtest::ErrorCapture, that starts capturing when it is constructed, gives the text through text(), and stops when it goes out of scope. With that, the unused Get calls can go. The tessellation loop can also run inside the one capture that the test already holds. I still need to check that text() can be called more than once, or at least that it doesn't close the capture early, because the loop keeps running failing createGeometry calls after err is read. The existing expectations about message prefixes and exact text should keep passing unchanged. stderrOf in ParameterFixture is changed the same way.